Every step result in the pipeline is passed through a renamed copy so that it carries its output id, even when the series was just built for that call and nobody else holds it. That copy is extra work on every step. Results nobody else holds should be named directly. Anything shared, such as an input handed back or a series the block keeps, must still keep its own name for its holders.

Today execute_function calls compute and then, if the result has a rename method, returns result.rename(id). The reason is that a step may return one of its inputs, and renaming it in place would change that input's name. The cost is that the common case, a brand-new Series built for this one call, is also copied. I want to set name in place when I can prove no one else holds the object. The check is a reference count of exactly one, with the type exactly pandas.Series. Subclasses are excluded because their rename may do more than set the name. Weak references do not raise the strong count, which matters because pandas keeps one to every series from its flags. Any operand fails the check on its own, since the operand map and all_series also hold it. I look up the Series type once in a static.

If the check fails, the code falls back to rename or to plain name assignment, as before. Tests should check that a returned input keeps its old name, that a fresh result gets the id, and that a Series subclass result still comes back as a renamed copy.